The `_request` docstring on this client says nothing about what happens to the time-out when the client's default_timeout is None. It also promises that `stream=True` always goes through build_request() and send(), though HTTP clients that offer only request() are now handled differently. The other object clients describe the same behaviour with their own wording. The docs should say what callers actually get, in one wording that every client shares. The file also keeps its own private copy of the read-a-file helper.

In this file, `upload` turns its `data` into a body with a local `read_if_file` helper in the anonymous namespace. When the object has a `read` attribute the helper calls it, and otherwise it hands the data back borrowed. `kit` now exposes the same function in kit/object_calls.hpp, with the same logic. So I include that header, call `kit::read_if_file`, and drop the local copy. That removes a duplicate that could drift. The behaviour of `upload` stays the same: it still reads the file once. It does not join generators. That is `resendable_body`, which only the retrying upload needs.

The `_request` docstring spells out the streaming behaviour by hand. It says "the client's default time-out applies when none is given", which is no longer accurate. send_request's doc now says that a `stream=True` call on a client offering only request() gets the plain call, not build_request/send. The `timeout` wording also needs to cover None: None means the client's default_timeout, and when that is None too it means no limit. I keep the parts specific to this client: the URL printed without its query, Authorization filled in place, raw `data` sent as `content`. Everything from the time-out on becomes the shared `CORVAULT_SEND_REQUEST_DOC` macro, concatenated as adjacent string literals. That way this client and the other object clients cannot disagree.

A test should check that `_request.__doc__` ends with the shared text. It should also check that `upload` with a file-like object still sends the bytes that read() returned.